The dialogs of the assessment window (point selection, polar target, quick info) are inconsistent. In the point-selection dialog "Отмена" goes through the ordinary close, while in the polar dialog it closes without asking and takes nothing over. Each dialog also sizes and places itself in its own way. "Отмена" should mean the same thing in every one of these dialogs: close at once and keep nothing. Each dialog should open at its design size, kept within the screen and centred on the window's screen. The public fields should also say what they hold.

Today every dialog derived from TAlgoritmsDialog declares its own btnCancel and builds its last row itself with DialogParts::ButtonLine. It then wires both buttons by hand. TSelectionForm connects its Cancel to QDialog::close, but TPolarForm connects its Cancel to CloseDiscarding. The same label therefore does two different things. The ordinary close probably runs the field dialog's usual closing path, which may ask about what was typed, and the other path skips that. TSelectionForm also calls WindowSize::FitAndCentre with QSize(350, 500) at the end of its constructor. Sizing is left for each dialog to remember, so I need to check how TQuickInfoForm handles it.

The cause is duplication, so I move both concerns into the base class. The constructor of TAlgoritmsDialog takes a design size and calls FitAndCentre with the owner window. A single btnCancel lives in the base and is public, so outside code that reads form->btnCancel still compiles once the three shadowing members are gone. A protected helper builds the final row: the dialog's one action button, then "Отмена". It connects the action and always connects Cancel to CloseDiscarding. It takes the action pointer by reference, so btnOK, btnCalc and btnSolve are still filled in as before. I could instead just fix the one connect in TSelectionForm, but the next dialog would copy whichever pattern sat nearest, so I put the choice in one place.

One edge case worries me. FitAndCentre now runs in the base constructor, before the subclass has built any layout. The design size is passed in explicitly, so that should be fine, but I need to look at whether FitAndCentre reads a size hint or a minimum size that would be empty at that point. The selection dialog keeps 350×500 and the polar dialog gets 350×340. The quick-info dialog needs its own size chosen. I also need to check that nothing relied on Cancel in the selection dialog asking before closing.

While touching the header, I document the fields and the click handlers. CalculateClick stores the target unnamed as "Цель от <post> (полярная)" and closes. If the post is gone or the database refuses, it says so and keeps the input. SolveClick writes a line each for the post and the position, or the reason there is none. Without a target it only says that, and the memo keeps its earlier lines. The units are metres for distance and mils for angle. Nothing about that behaviour changes. The using of DialogParts::ButtonLine in the source goes away, since only the helper calls it.

Tests should pin down three things. In each of the three dialogs, clicking "Отмена" closes the dialog without a prompt and without running OkClick, CalculateClick or SolveClick. The window's lists and the database stay untouched after that. Each dialog opens no larger than the available screen and centred on the owner's screen.